The system encoding in our Carbon layer is changing from Mac Roman to UTF-8, whatever the locale. An inactive password field in the edit control still builds its ten-bullet mask from the single Mac Roman byte 165. Under UTF-8 that byte is not a valid character, so a hidden password would show garbage instead of bullets. The mask should show ten real bullets in the system encoding, UTF-8, both when the field loses focus and when its text is set while it is inactive.

Right now UI_EditControl fills mMask with kEditMaskLength copies of kMaskByte (165) and ends it with a NUL. It hands that mask to SetControlData under kControlEditTextTextTag with a fixed length of kEditMaskLength, both in Activate when the field goes inactive and in setText while mActive is false. That tag's bytes are read in the system encoding. Byte 165 was the bullet in Mac Roman. Now that the system encoding is UTF-8, a lone 0xA5 is not a whole character.

The bullet in UTF-8 is three bytes, E2 80 A2, so I'll keep it as a string constant and build the mask by appending it kEditMaskLength times. I can't use memset for this. mMask has to grow to three bytes per bullet plus the NUL, and that is a header change. The length passed to SetControlData can no longer be kEditMaskLength. I'll use strlen(mMask) cast to Size, so the count always matches what was built and the two call sites can't drift apart. I could hard-code kEditMaskLength * 3, but that ties the count to the bullet's byte width twice.

The PDE summary has the same single-byte bullet and ellipsis, and it needs the same treatment. Tests that assumed Mac Roman bytes, such as the edit-text data-tag test and the string resource tests, need updating to UTF-8. A test should check that an inactive password field with text reads back a ten-character CFString of U+2022 bullets, and that an empty password leaves the field alone.